The rule that calendar day index d means the period start minus two days plus d is written out by hand in many places: chart axis, load grid, plan and calendar queries, saving, CSV export, dialog titles and the row calendar. Any slip breaks the date mapping quietly. We want that rule defined once and used everywhere.

Right now RowCalendar computes DayIndex as the day difference from periodStart plus 2, and DateOfDay as periodStart.AddDays(d - 2). Only a comment explains the offset. The same "- 2" shows up in the line plan title, the calendar CSV writer, calendar day saving and its version check, the overwrite question text, the chart axis marks, the load grid origin and the SQL date ranges. Each site repeats the convention, which makes it easy to get one wrong. I am putting the mapping both ways in a small worktime header, calendar_day.h, with CalendarDayOf(periodStart, at) and DateOfCalendarDay(periodStart, d). RowCalendar will delegate to these functions, and every other site will call DateOfCalendarDay, using day 0 where the code now uses AddDays(-2).

The conversion has to stay exactly the same. Day 0 is two days before the period start, day 2 is the start itself, and CalendarDayOf must ignore the time of day the way DatePart does now. A test should check that the two functions round-trip, that day 2 maps to periodStart, and that a DateTime with a time of day still gives the same index as its date. The query upper bound, which uses DayCount, needs a check that it still equals start.AddDays(DayCount - 2).